With a very large database, around a million shared files, the periodic save makes the window's thread stall. Two points are noticeable. The first is while the snapshot of the graph is being copied, when the growing copy now and then holds the thread for a long step. The second is after the data file has been written, when the big copy, hundreds of megabytes, is freed on the graph's thread. Saving should stay responsive at this scale. The copy should grow in small steps that cost about the same each time, and freeing it should not fall on the window's thread.

Today DataSnapshot keeps its copy in three flat containers: a std::vector<Record> for m_records, a std::string m_values with each record holding an offset into it, and a std::vector<std::uint64_t> of partner serials. Copy runs in budgeted slices on the graph's thread. When one of these containers doubles, it reallocates and moves everything already stored. At millions of records and hundreds of megabytes of values, a single push_back can blow far past the budget. The snapshot is also destroyed wherever its last owner lets go, which probably means the window's thread after OnWritten, so the whole copy is freed there in one long step.

For the growth problem I want storage where existing elements never move. A reserve call up front would need the final count, and I don't know it while copying, because items are added and copied again as the graph changes. A std::deque would avoid moves, but its block size is left to the library and may be small. So I'll write a small BlockVector that adds fixed blocks of 65536 elements, with the indexing Encode needs plus clear. For values I'll use ByteBlocks, which appends into 1 MiB chunks. A value larger than one chunk gets a chunk of its own, sized to fit. Because stored bytes never move, Record.value can become a const char* in place of an offset, and Encode writes straight from that pointer. Removing has to initialise value with nullptr.

For the freeing problem I'll add Release, which clears all three containers. The writing thread in PeriodicSave::Step calls it right after Encode and the file write, before it posts OnWritten. Release has to come after Encode and never run while Copy is still going; the placement in Step gives that order.

A few edge cases. An empty value has to work when the current block has no room: it then does not trigger a new block, and the pointer is still fine because nothing is read from it. m_free must go down exactly by the number of bytes stored. Tests should cover records and partners that span more than one block, a value larger than 1 MiB, empty values, and Encode producing the same bytes as before. After Release the snapshot must be empty without crashing on destruction.